Resetting the whole mail resource and resetting a single box each carry their own copy of the "drop the mails, wake the receivers" logic. The copies can drift apart. A full reset should behave exactly like resetting every registered box one at a time, both now and as the code changes.

Today `reset()` holds `monitor_` and does two things. It clears the queue of every box in `mails_.boxes()`, then walks the whole `waiters_` map and signals every pending `Synchronizer`. `reset(uint32_t)` does the same for one box, looking its waiters up through `waitersOf`. The obvious fix is to have `reset()` call `reset(box)` in a loop, but `monitor_` is a plain `std::mutex`, so that would deadlock. Instead I'll move the per-box body into a private helper that assumes the caller already holds the monitor. Both public methods take the lock once and delegate to it. The header needs the declaration and a note about the locking precondition.

The full reset then runs per box over `mails_.boxes()` and no longer iterates `waiters_` directly. This stays equivalent only if every box that has waiters is also registered, which is probably true via `registerBox`, but I should confirm it. Clearing and waking now interleave per box rather than happening in two passes. That is all under the lock, so other threads should not see the difference. A test should block receivers on several boxes, call `reset()`, and check that every receiver wakes and every queue is empty. It should also check that `reset(box)` affects only that box.